The report module still uses the old "TRM" prefix on its types: colours, fonts, alignments, page orientation, the prepared item/page/report structures, the error type and the designer classes. Inside the poshost::report namespace the prefix adds nothing and only makes the code harder to read. Every type should get a plain, descriptive name, applied the same way across the module's headers, the prepared-report serializer, the page renderer and the designer UI. Nothing may change in behaviour: pages must render the same, and existing prepared-report files must load as before.

In this file, the page renderer, every signature and branch is written in terms of the prefixed names. The colour helper `qcolor` takes a `TRMColor`. `drawFrame` and `drawModules` take a `TRMPreparedItem`. The one-dimensional barcode caption builds a local `TRMFont` with size 8. `RenderPage`, `PageImageSize` and `RenderPage­Image` take a `TRMPreparedPage`. The switch in `RenderPage` tests `TRMPreparedItem::Kind` values, and the text branch compares against `TRMVAlign` and `TRMHAlign`. The logic itself is fine. What has to change is the vocabulary, because the namespace already scopes these names and the prefix carries no meaning.

I'm renaming the types outright instead of adding aliases next to the old names. Aliases would leave two spellings for every type, and new code would keep picking up the old one. The new names say what each thing is: `RgbaColor`, `TextFont`, `HorizontalAlign`, `VerticalAlign`, `PageOrientation`, `PreparedItem`, `PreparedPage`, `PreparedReport`, `ReportError`. The designer classes lose the prefix too, becoming `DesignerPageView` and `DesignerDocument`, and that part of the tree moves from a designer directory to a ui directory, so its include paths change.

This file only swaps identifiers. The one layout change is the chained ternary that picks `Qt::AlignLeft`, `Qt::AlignHCenter` or `Qt::AlignRight`. With the longer enum name it no longer fits the old wrapping, so I'm reformatting it with the conditions aligned. The mapping stays the same: Left goes to AlignLeft, Center to AlignHCenter, and anything else to AlignRight. The `Kind` values and their order must not move. The serializer checks the stored kind byte against `Kind::Check` and casts it straight back, and it casts the alignment bytes the same way after checking they are at most 2. Reordering any enumerator would quietly break files already on disk. The enums therefore keep their names and order; only the enclosing type names change.

The rename has to reach everything together or the build fails. That includes the prepared-structures header with its field types and defaults (`RgbaColor::transparent()`, `PageOrientation::Portrait`). It includes the serializer's `writeColor`/`readColor`, `writePage`/`readPage` and the messages thrown via `ReportError`. It also includes the designer page view, which carries its own copy of `qcolor`. `LineHeightMm` and `MakeQFont` take the font type, so their declarations probably change as well and need a look. The same goes for any other callers of `RenderPage` and `RenderPageImage`, such as print or preview code.

One thing is easy to get wrong. The old names must not survive in comments or in error strings that user-visible tests might match on. The serializer's messages keep their text ("prepared report file is damaged: …", "prepared report: compression failed"); only the exception type changes. A project-wide search for the TRM prefix once I'm done will tell me whether anything was missed.

For tests, the important guarantees are behavioural. Rendering a fixed prepared page with text in each alignment, a picture, a line, a one-row barcode with caption and a checked box should give the same image as before. A prepared report written before the rename should still read back, and write-then-read round trips should give equal structures. A damaged kind byte or an alignment byte above 2 should still throw the report error type.